The GnuDIP server dialog takes whatever is typed in the "Server update port:" box and keeps it when OK is pressed, even when the text is not a usable port number. This can silently store a wrong or truncated port. OK should accept only a port in the valid range. Otherwise the dialog should stay open and tell the user what is wrong with the port field, as the other port entries now do.

Right now GnuDipServerDialog::accept copies the server text and then sets port_ from view_common::EditNumber(portEdit_), and then closes the dialog. It makes no range check and gives the user no feedback. Whatever EditNumber makes of odd input becomes the stored port. The SMTP view, the SNMP interface index and the HostPortDialog are moving to a shared helper from typed_value.h. That helper checks the typed text against a range such as plugins::kPortRange, names the offending field by its label in a message box, and returns an empty optional when the text is rejected. I want this dialog to behave the same way, so I won't write a separate check here.

The label has to match between the form row and the message, so I'll pull "Server update port:" into a constant and use it in both places. In accept, I validate first and return before touching server_, so a rejected OK changes nothing. If the port passes, I cast the accepted value to int32_t. A test should cover three cases. An in-range port closes the dialog and is read back unchanged. An empty, non-numeric or out-of-range entry keeps the dialog open with port_ untouched. The server text is recorded only when the port is accepted.